When the device reports a position that cannot exist on Earth, such as latitude 1000 or longitude -200, the activity detail page should not treat it as a location fix. The same goes for a venue whose stored coordinates are off the globe. In both cases check-in must not succeed and no sign-in request may be sent. The user should see the locate-failed toast for a bad device position and the too-far toast for a bad venue. The button should still read as check-in afterwards.

Check-in on the detail page depends on a location fix and on a distance to the venue, and it is only allowed within a thousand metres of the venue. If an impossible coordinate gets into that distance calculation, the result is a meaningless number, and it is probably not far enough to block the check-in. I want coordinates off the globe rejected at the source rather than patched over on the page. The location manager should report a failure instead of a fix. Geodesy::distance should return infinity whenever either end is not a valid coordinate. That way the existing thousand-metre comparison refuses the check-in with no special case added to the view controller, and the venue case falls through to the normal too-far message. NaN and infinite inputs need the same handling. The poles and the ±180 meridian still have to count as valid.

The page-level test drives all three situations through ServiceSettings, one after another, and removes each setting afterwards so the cases stay independent. The first two set the device's latitude to 1000 and its longitude to -200. The third places the venue's Area|Address key at latitude 1000. For each case the test checks the expected toast. After advancing three seconds it checks that no "定位成功" toast has appeared, that no actsign request went out, and that the button title is still kCheckInTitle. The lower-level rules, meaning coordinate validity, infinite distance, and fixes when the device moves off the globe and back, are tested next to the location service itself.